Two problems with `upload` need fixing.

First, an image file made only of zero bytes is accepted as a directory of unused entries and sent to the device, which then erases everything it holds. Such an image should be refused before any connection, as a malformed image with no file in it.

Second, when the image comes from standard input (`-`), upload reads a very large amount of it before noticing the image exceeds `--max-rom`. It should stop reading once the capacity is passed and refuse right away with a clear message.

Today `LoadImage` reads every source through `LoadImageFile`, standard input included, and only afterwards compares `bytes.size()` with `limits.maxRomBytes`. For a pipe that means consuming up to 256 MiB before refusing an image that cannot fit. I want standard input read with the capacity as its limit. The reader takes one byte past the capacity, and if that byte exists it reports "too large" and stops. The leftover input stays in the pipe for whoever reads next.

Because the total length is then unknown, the message cannot give a byte count. It says "more than 4096 bytes (--max-rom)" instead of the usual "N bytes, at most M". Files on disk keep the existing path and message.

The all-zero case comes from the directory reader. `ReadImageDirectory` treated zero entries as an empty but valid directory, so upload went ahead and sent it. The reader should refuse a directory with no file, using the shared `kNoFileInImage` text that list, extract and pack also report. Upload's malformed-image path then yields "malformed image <path>: no file in …". The reader's own tests change with it, since the old "empty directory is fine" test no longer holds.

In this test file, I add a 196608-byte zeros image to the table of refused images. The table already checks exit code 1, the message, and that the fake device never sees "connection from". The standard-input limit needs its own test. I run the CLI under `/bin/sh` so that `wc -c` afterwards counts what remains of 10000 bytes of input. With `--max-rom 4` the capacity is 4096, and exactly 4097 bytes should be consumed, leaving 5903. That pins down both the one-byte overshoot and the new error text. It is skipped on Windows, which lacks the shell.